The request dispatcher in the HTTP server has grown too large. The event-stream branch and the API branch each carry long inline logic for admission limits, body limits, the read cache, building the API request and suspending the connection. That makes dispatch hard to read and risky to change. I want those paths split out so that dispatch only routes, while every response, status code and log line stays exactly as it is today.

Today `dispatch` handles everything for `/api/v1/events` inline. It refuses non-GET with 405. It returns 503 and logs a refusal when `stopping_` is set or `streams_` has reached `options_.maxEventStreams`. Otherwise it calls `openStream`. The `/api` branch does more. It returns 413 with Connection: close for oversized bodies and serves GET hits from `readCache_` younger than `kReadCacheMaxAge`. It clears the cache on writes, builds an `HttpRequest` from the path segments, Content-Type and access holder, and calls `api_.handle` with a callback guarded by `alive` and `inHandler`. If no answer has arrived it suspends the connection, adds the request to `waiting_` and clears the deadline.

I'll move these into member functions. `eventsRequest` takes over the GET branch. `apiRequest` returns `std::optional<HttpResponse>`, empty when the connection was suspended, so `dispatch` can tell "send now" from "return MHD_YES". A static `toApiRequest` does the translation. Both the 503 path and the suspend path return early today, so I must keep the 503 case logging and sending on its own and keep the 405 fallthrough. Tests should pin the 405, the 503 at the stream limit, the 413 with Connection: close, cache hits, and the deferred answer arriving after suspension.